When a user types a value that does not match the column's type, the refusal message is a dead end. For example, text in a number column, or a non-date in a date column, gets a message that states the mismatch and nothing more. It does not say that nothing was changed, does not show what a valid value looks like, and does not mention converting the column to text as a way out. Other refusals in the same place, such as the one for a fraction in a whole-number column, already do these things. All of these messages should read the same way and guide the user.

In `constant_for`, typed text is read according to the column's dtype: bool, integer, float and other numerics, datetime, and timedelta. When the text cannot be read, a local lambda `refuse(kind, kinds)` raises a user error. The error says the value is not a `kind` while the column holds `kinds`, and names the dtype. That is all it says. The fraction case just below it in the integer branch already continues with "Nothing was changed. Please type a whole number, or convert the column…". The lambda's wording lags behind that, so most type mismatches end without any advice.

The lambda is the single place that builds this wording, so I will change it rather than each call site. I am adding a third parameter, `example`, and two sentences to the format string. The first is "Nothing was changed." The second is "Please type {example}, or convert the column to <b>String/Text</b> first." The `example` argument is a fixed HTML fragment chosen by the caller. It is passed to `format` as-is and not through `escaped`, because it contains the `<b>` markup on purpose. The user's text, the column name and the dtype remain escaped as before.

Each call site now supplies its own example:
- bool: "<b>True</b> or <b>False</b>", which matches what a truth value looks like.
- numbers: "a number, such as <b>5</b> or <b>2.5</b>". This one appears in three places: the integer branch's non-number case, the float branch, and the fallback `float(...)` parse for other numeric dtypes. I keep the same string in all three so numeric refusals are identical.
- dates: "a date, such as <b>2024-01-31</b>".
- durations: "a duration, such as <b>5 days</b>".

I am not pulling these examples out into constants for now. Each appears once, except the number example, and a shared string would only save two repetitions.

The integer branch's own refusals stay as they are. Text that reads as a number but has a fraction still gets the existing whole-number message. Out-of-range whole numbers are still refused within `typed_text::read_whole`. That range handling is being reworked elsewhere, in a new `refuse_outside_whole_range` that names a wider type. Suggesting String/Text fits here because any value can be stored as text. That matches the "convert the column" wording in the neighbouring messages, although those suggest other target types.

Tests should trigger each branch with unreadable text and check the full message:
- "abc" in a bool column
- "abc" in an int column
- "abc" in a float column
- "abc" in a numeric column that is neither int nor float, if one exists
- "abc" in a datetime column
- "abc" in a timedelta column

Each message should contain "Nothing was changed.", its own example, and the String/Text hint. The user's text should still be escaped, for example "<x>" shows up as "&lt;x&gt;". "2.5" in an int column should still give the fraction message and not the new number message.